Reading a kept member record back trusts the case and subspan counts it finds in the bytes. If a record is truncated or damaged, those counts can be anything. The member's case list, or a case's subspan list, is then resized to that size before any further bytes are read, which can mean an enormous allocation or a crash. Strings and raw vectors already reject counts that the rest of the record cannot hold, with "a kept member is cut short". Cases and subspans should get the same check and fail the same clear way. Well-formed records must still round-trip unchanged.

RecordFields is a template shared by the writer and the reader. For strings and raw vectors, each side has its own Str and Raws. The reader's versions call Count(size), which reads a 64-bit count and throws "a kept member is cut short" if the count is larger than (in_.size() - at_) / size. Cases and subspans are handled inline in RecordFields instead. Each copies the current size into a std::uint64_t, passes it through io.Raw, and resizes the vector to whatever comes back. On the read side nothing bounds that number, so a bad record goes straight into resize.

I want cases and subspans to use the same checked path, but RecordFields has to compile for both sides. So both classes get a Count taking two arguments: the count the caller has, and a minimum item size. The writer writes the count and returns it, ignoring the size. The reader ignores the given count, reads one, checks it against the remaining bytes, and returns it. The call site then becomes a single resize of the vector to the result of io.Count. I then route the writer's Str and Raws through its own Count, and the reader's through the two-argument form, so every count is written and read in one way. The alternative is an if-constexpr split on the Io type inside RecordFields, which would spread writer and reader logic into the shared field list, so I avoid it.

For cases and subspans I pass 1 as the minimum size. Each item probably takes more bytes than that, at least its own counts, so a tighter bound is possible. But 1 already limits the allocation to the record's remaining length, and it cannot reject a valid record. The size must never be 0, because the reader divides by it. Every caller passes 1 or sizeof(T). A count of zero passes the check and leaves the vector empty.

Tests should write members with several cases and subspans, including members with none, and check that they read back equal. They should also check that a record whose case or subspan count exceeds the remaining bytes throws std::runtime_error with the cut-short message, without a large allocation.